The factory helpers that build the layout's control specs each repeat the same eight lines. Frame, Button, Light and Label all set the kind, name, parent, left, top, width and height fields by hand. A change to how a control is placed therefore has to be made in four places, and it is easy to miss one. I want the shared placement setup written once so that these helpers only add what is specific to their kind of control. Every control spec they produce must be exactly the same as it is today.

Frame, Button, Light and Label each start from a default ControlSpec. Each then sets kind, name, parent, left, top, width and height itself before filling in its own fields. Frame adds bevel_inner and accessible_name. Button adds caption, hint and text.size. Light adds color and the bevels. Label adds caption, hint, text and more. The placement block is copied word for word in Frame, Button and Label, and Light repeats it with different values. The only difference is in Light: it passes its `button` argument as the parent and uses the fixed geometry 3, 3, 6, 6. Nothing is broken, but the duplication is what I want to remove.

I will add one small helper in the anonymous namespace. It takes the kind, name, parent and the four geometry values and returns a ControlSpec with just those fields set. Each factory will call it and then apply its own fields. I considered having Button and Label build on Frame, since Frame already does the placement. That would be wrong, because Frame also sets bevel_inner and accessible_name, and those do not belong on buttons or labels. A neutral helper that sets only the shared fields is the cleaner base. I will keep the string parameters by value and move them through, so no extra copies happen. Light will pass its literal geometry to the helper directly. Frame's signature and its default inner bevel stay as they are, so no call site needs to change.

The main edge case is the order in which fields are set. The helper runs first, and it does not touch caption, hint, text, color or the bevels. So each factory's later assignments produce the same result as before. Light still has a parent named from its button argument. I should also check that ControlSpec's default member values are the same whether the object is built inside the helper or inside each factory. They are, since it is the same default construction either way. A similar cleanup is happening elsewhere in the project, where the click-on-release test in BevelPanel and PanelLabel moves into a shared helper. That change is separate and does not affect this file.

A test should build the layout and compare every control spec field by field against the expected specs. The comparison should cover kind, name, parent and geometry, plus the per-kind fields. The Light spec deserves particular attention, with its 3, 3, 6, 6 geometry and its button parent, along with a Frame built with the default Bevel::kNone.